Meeting iCalendar export picks its layout from the wrong thing: whether the recipient table has an organizer row. Appointments that come from the server keep their organizer as a row of its own, so a request built from one comes out laid out like a reply. A reply with no organizer row comes out like a request, the declined person listed as an accepting chair. Requests also list the organizer or a repeated address among the invitees. Requests should invite every other recipient once each, and replies should stay replies addressed to the organizer.

Right now BuildMeetingICalendar scans the recipients for a row with the recipOrganizer bit (0x2). If it finds none, it writes the request layout: ORGANIZER and a ROLE=CHAIR attendee, both taken from PR_SENDER_EMAIL_ADDRESS, then an RSVP=TRUE line for every recipient row as it stands. If it finds one, it writes ORGANIZER from that row and goes on with the reply layout. So the recipient table picks the layout, not the message class. The existing Responses test even expects a declined response without an organizer row to carry "ATTENDEE;ROLE=CHAIR;PARTSTAT=ACCEPTED". That is wrong: a decline must not be exported as an accepting chair.

The class table already separates these cases, since REQUEST and REPLY are its method strings. I'll add a request flag to each entry in kClasses so the layout can be tested directly, rather than comparing the method text. Whether the organizer row exists then only decides who the organizer is.

For a request, the organizer is the row's address if there is a row and its address is not empty; otherwise it is the sender. The invite loop has to skip the organizer, skip empty addresses, and skip repeats. Addresses differ in case in practice ("Ann@Example.ORG", "ORG@example.org"), so I'll compare with AsciiToLower. I'll keep a set that starts with the organizer's lowercased address, and each address keeps the spelling of its first occurrence. That needs <set>. For a response, the organizer is the organizer row if there is one, else the first recipient, because a reply is addressed to the organizer. With no recipients at all there is still no organizer, and the code after that point still needs a look to be sure it handles that. I'm not changing how the response's own ATTENDEE line is built, only who it names as organizer.

Edge cases. An organizer row that has only the organizer bit (flags 2) is a non-attending organizer. It must still become ORGANIZER and the CHAIR line, and must not appear among the invitees. A sender who is in the recipients as a plain row with no organizer bit must not be invited twice either. Duplicate rows collapse to one line.

In the tests, I'll rewrite the declined case in Responses. It adds an attendee boss@example.org and expects, right before END:VEVENT, "ORGANIZER:MAILTO:boss@example.org" followed by the ATTENDEE line with PARTSTAT=DECLINED for org@example.org. I'll also add a table test for requests with three cases: the organizer attends (flags 3) alongside a case-variant duplicate; another organizer who is not attending (flags 2); and no organizer row with the sender among the recipients in different case. Each case checks that the method is REQUEST and that the whole block, from ORGANIZER through the CHAIR line and the exact invite lines, sits immediately before END:VEVENT. That pins both the order and the absence of extra attendees.